The test device's personal space lets a client rename, delete and move files, but it cannot copy files onto an attached USB disk. Clients that send "copyToPeripheral" therefore get no handling. The device should accept that command, copy the chosen personal-space items into a folder on the USB disk, and report clear errors.

Today DevicePersonal::command dispatches modifyFile, modifyDir, deleteDirOrFile and moveDirOrFile, and returns false for anything else, so copyToPeripheral is rejected. The test server has no real disk. I'll treat a "usb" folder in the storage root as the attached disk. SampleLibrary::populate needs to create that folder so the seeded device has a disk to copy onto. A new private copyToUsb handler joins the cleaned "path" onto "usb" and fails with kNotFound if that folder is missing. A missing folder stands for "no disk attached". The header comment gets a line about copying as well.

I resolve every id through itemOf before copying anything. A single bad id then fails the whole request without leaving a partial copy. I also reject items that already sit under "usb", because the disk isn't part of the personal space. An empty id list, and a path that cleanRelative refuses, both return kBadName. Tests should check that a copy lands in usb/<path>, that the source keeps its id, and that a missing target folder, an unknown id and an id under usb are each rejected.